Several command-line tools' tests check what happens when standard output fills up, and each test file rebuilds the same limited buffer, streams and checks by hand. I want one shared way to run a tool against a full standard output, so these tests stay short and consistent.

In the ConsultaCli test SalidaQueNoSePuedeEscribir, each case currently builds a `::prueba::BufferLimitado` with the case's capacity, wraps it in an `std::ostream`, and adds an `std::ostringstream` for errors. It then calls `cli::Run` and reads `err.str()` and `buffer.Recibido()` directly. The Vistrel test repeats this block almost word for word. I am moving it into the shared CLI test header as a template over the tool's run function, since each tool has its own `Run`. The template returns the same `ResultadoCli` that `EjecutaCli` returns, with `out` holding the bytes the buffer accepted. I prefer a free function to a fixture method because this test is a plain `TEST`, not `TEST_F`. Here the local result type is `Salida`, which is probably an alias of that struct.

The assertions stay the same for the `--help` cases at capacities 0 and 10. Exit code is 1, the error is "Cannot write to standard output\n", and the accepted output is exactly as long as the capacity. That last check confirms the tool tried to write at least that much before stopping.